On a server database engine the test suite always reports one skipped test, because the check that a deleted shop database file is not silently recreated only makes sense for SQLite. Skips like this show up in every server run and hide real ones. Both this check and the check that an unconnected shop raises a database error should keep running, with no skip reported on any engine.

Right now AShopDatabaseThatIsGoneIsNotMadeAnew calls GTEST_SKIP when testEngine() is not TestEngine::Sqlite. Every server run therefore marks it as skipped. That is expected, but it is noise. Separately, ShopDatabaseUnconnected.OperationsRaiseADatabaseError builds a ShopDatabase, checks IsConnected() is false, and expects GetNextOrderNo() to raise errnum::DatabaseError. Both tests start from a ShopDatabase without a working shop, so I can merge them into one test that does the unconnected checks first on every engine. It then simply returns on non-SQLite engines instead of skipping. I prefer this to writing a server-side version of the file check, because a database on a server has no file to delete, so there is nothing meaningful to test there.

One ShopDatabase object now serves both halves. It is constructed before TestShop registers the demo shop, and Connect() is called on it after a failed GetNextOrderNo(). The file check relies on Connect() reading the registered shop when it is called, not at construction, and on an earlier failed operation leaving no state that changes the error. That is probably true, but I should confirm it in ShopDatabase. The test still has to show that Connect() raises errnum::DatabaseError and that the file does not exist afterwards. The comment and the test name should describe both behaviours.